The modal loop in CWndKernel::DoModal hand-codes its own peek/wait/dispatch pump. Other nested loops, such as menus, need the same behaviour. I want one shared way for a thread's nested loop to pump messages until a condition holds and to stop on WM_QUIT, so the loops cannot drift apart.

Right now DoModal runs its own loop while m_endModal is false. It peeks without removing. When nothing is there, it calls WaitMessage(-1) and checks again. It breaks on WM_QUIT without removing it, so the quit stays queued for the outer loop. It also breaks if the removing peek fails. Otherwise it calls thread.Dispatch. A menu loop would have to copy all of this, including the subtle WM_QUIT handling.

I will move the loop into ThreadWindows as RunNestedLoop, which takes a std::function<bool()> done. The thread object already owns Dispatch and the ui pointer, so it is the natural home. A predicate fits better than a flag reference, because each caller ends for its own reason. The loop returns false when it leaves on WM_QUIT or a failed removing peek, and true when done holds. The header needs <functional>. DoModal then passes a lambda reading m_endModal and keeps its owner enable/disable logic.

A test should check that a posted WM_QUIT ends the loop with false and is still in the queue afterwards. It should also check that the loop returns true once the predicate flips during dispatch.